The mouth-shape suggestion tests on real synthesized Japanese only check that pauses read as closed and speech as open. Nothing checks that the individual vowels are told apart, and nothing checks that this still holds when the speaker's voice is higher or lower. A low or high voice could shift the sound enough that "a" reads as "o", or "i" as "e", and no test would catch it. I want a test that speaks the five long vowels one after another, at a low, a normal and a high pitch. At each pitch, every vowel must get the right mouth and every pause between vowels must be closed.

The test helper `Espeak` currently runs espeak-ng with only the Japanese voice, the output wav path and the text. So every synthesized sample uses espeak's default pitch. The existing espeak test, `ClosedInPausesOpenWhileSpeaking`, measures what fraction of pause time is closed and what fraction of speech time is open. That tells me nothing about whether `SuggestMouth` picks the right vowel. Vowel identity depends on formant-like spectral features, and those can drift with the fundamental frequency. So I need samples whose pitch I control.

I'll give `Espeak` an int `Pitch` parameter defaulting to 50, which is espeak-ng's usual pitch, and pass it through `-p`. The existing caller stays unchanged. Writing a separate helper would duplicate the process handling and the exit checks, and the default parameter keeps it a one-place change. The new test loops over pitches 10, 50 and 80, which gives low, normal and high within espeak's 0–99 range. It speaks "あー、いー、うー、えー、おー。", so each vowel is held long and the commas force pauses. Each pitch reuses the same temp dir, which is fine because the file is overwritten and then read back before the next run.

The assertion should pin down the exact sequence of segment mouths: a, closed, i, closed, u, closed, e, closed, o, closed, with nothing extra. A stray short segment counts as a failure, and that is the strictness I want. The failure message carries the pitch and `Describe(S)` so a mismatch shows which pitch broke and what came out. Like the other espeak tests, it fails outright when espeak-ng is missing rather than skipping. It checks the wav is bigger than a header, then checks `WellFormed` with `MouthMaxRowsDefault`. The detector will probably need tuning elsewhere for the extreme pitches to pass. That still needs a look, but the test is the target.